The bag tool's MCAP export creates or truncates the output path directly. A failed or interrupted run can leave a half-written file. It can also clobber whatever was at that path before, including the bag being read. The output should appear only once it is complete, and nothing existing should be harmed.

Today `McapWriter::open` takes a path and calls `fopen(path, "wb")`, so the output is truncated the moment the run starts. `finish` flushes and `fclose`s the stream, and the destructor closes it too if it is still open. On a write error, a signal or a bad output argument, the old file is already gone. It has been replaced by a partial MCAP. Making the writer itself safer would duplicate logic the SQLite output also needs. So I am adding a separate `OutputFile` that creates a temporary file beside the output, hands out a `FILE*` through `stream()`, and renames it into place on `commit()`.

The writer then just borrows a `FILE*`. `open` stores it, and `finish` only flushes and checks `ferror`. Closing moves to `commit`, and the destructor becomes default. A null stream still has to fail cleanly. The error can no longer name a path, so it falls back to the generic "cannot write the MCAP file" text with `strerror(errno)`. The callers of `open` and `finish` probably need a look, to call `commit` only after `finish` succeeds. Tests should pin down three things: a failed `finish` leaves the prior file untouched, a null stream is reported, and the writer never closes the caller's stream.